Keys with a descending component are quietly built as ascending indexes in this file format. This happens both for declared keys and for dynamic index text written with a leading minus, such as "CU:NAME,-CU:CODE". Readers then walk the records in the wrong order and get no warning. Such keys should be refused with an error instead of being accepted with the wrong ordering.

Today KeyShapes loops over each key's components. It checks only that the field is stored and then passes the component on to GenerateKeyExpression, so c.descending is never looked at. BuildDynamic is worse: while trimming each comma-separated part it strips leading '-' along with spaces. The descending marker is thrown away, and the component goes in as ascending. The index format here can only express upward order, so either path produces an index whose order differs from what the caller asked for. I'll reject instead. Trying to fake descending order inside the key expression would be fragile and could break readers that expect plain concatenated keys.

For the rejection I'll reuse 76, which both functions already return for a key that cannot be built (an unknown field in BuildDynamic). In KeyShapes the check goes right after the stored check. In BuildDynamic I'll trim only spaces, so a part like " -CODE" still gets caught, and then test for a leading '-'. Tests should cover a declared key with a descending second component, a single descending component, and dynamic text with a minus. Each should return 76, and the plain ascending text should still build afterward.